When the renderer service rebuilds a param such as the target list at run time, the new param takes the old one's place, name and model id. A client edit sent against the old list can then be applied to the new one, where the same entry index may mean a different target. Such edits should be refused, not applied.

Today the device-side constructor of ParameterModel writes value, key (the model's vmId) and name into the new `param` node and inserts it at `index`. VexRendererModel recreates "Trgt", the monitoring-format param and the custom-address param in place at run time. So a replacement looks the same as the param it replaces in everything a client's edit names. A choice that is in flight, say entry 2 meaning MANUAL ADDRESS, then lands on the new list and can connect to renderer-b instead.

I want each run-time param to carry something that tells it apart. I'll add an optional `instance` argument, defaulting to an empty var. It is written as `uid` only when it is not void, so the existing callers and client-side trees stay as they are. VexRendererModel will keep a `paramsMade` counter and pass `++paramsMade` at all three creation sites. Whether an edit naming the wrong uid really gets refused depends on the code that matches edits to params, and I still need to check that. A test should race a target choice against a list refresh. It should assert that renderer-b is never connected, and that the edit either reached the old list or was logged as refused.